Single-glyph text drawn through a painter that has only been moved by whole pixels skips the glyph image cache. This happens with raster bands and with panned views, so those paths render every glyph again from scratch and miss the speed the cache gives unmoved painters. Those renders should use the cache too. Each glyph must come out pixel-for-pixel where an unmoved painter would put it at the moved place, with or without antialiasing and at small and large heights. The cache should also use less memory per glyph than it does today.

Today drawCachedGlyph falls back to the slow path unless the painter's world transform is exactly identity. Band rendering and panned views draw through a painter translated to the band or view origin, so every single-character draw there re-rasterizes the glyph. A cached glyph is a prerendered QImage placed with drawImage at QPoint(x, y) plus an offset. A pure translation by an integer amount moves that placement by the same integer amount and changes no sampling, so the cached image is exactly right for such a painter. Fractional translations, scaling or rotation would resample the image, so they still have to be refused.

I'll accept a transform whose type() is at most TxTranslate and whose dx and dy both equal their floor. That is stricter than looking at the type alone, which would also let through half-pixel pans. All the other conditions stay as they are: one character, no escapement, cell no larger than kMaxCachedCell, SourceOver, and not keeping texts.

Band rendering now hits the cache far more often, and kMaxCachedGlyphs is 8192, so memory per entry matters more. The glyph is rendered into a cell with padding on every side, and most of that image is clear. I'll add a helper, inkOf, that scans the image for pixels that are not zero and returns their bounding rectangle. The helper assumes a 32-bit format. I need to confirm that the cache image is created as one, probably premultiplied ARGB, where a clear pixel is exactly zero. I'll store only that crop and add its top-left to the offset. Skipping clear pixels changes nothing under SourceOver, so the output stays the same. A glyph with no ink, such as a space, gets an empty rectangle. That entry keeps a null image, and drawing it is skipped while it still counts as drawn, so the slow path never runs for blanks.

The test should draw through a painter translated by (37, -11) and compare the result with an unmoved painter drawing at the moved coordinates. It should cover heights 12, 48 and 130, with TextAntialiasing both on and off, and require the two images to be identical. It should also check that something was actually inked, so a blank render can't pass by matching another blank.